The code across the project is wrapped inconsistently. Some statements are broken onto several lines even though they would fit on one, and other lines run past the width limit the rest of the code follows. Short function bodies are sometimes on one line and sometimes spread over three. Formatting should be uniform and follow the project's formatter style, so that reviews show only real changes.

In this file, three spots wrap in a way the formatter style would not choose. The loop in withoutDot puts extension.remove on its own line. ScriptedPrompter::notify spreads a one-statement body over three lines. The QMessageBox::question call in QtPrompter::confirm breaks its arguments at a different point than the column limit would. Other files have the opposite problem, with lines such as the makeAction calls in the main frame and a QVERIFY2 in a test that run past the width. So the goal is one pass with the formatter over the whole tree, not hand edits here and there. The style lets short bodies and single-statement loops sit on one line when they fit, and it packs call arguments up to the column limit.

Nothing changes in behaviour. The loop still strips leading '*' and '.' characters, and confirm still defaults to No and returns true only for Yes. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further changes. Other files, such as the sample-file reader's switch and the field-unit helpers, get the same treatment in the same pass.